When an account logs in and has no employee linked to it, the login result today carries an empty user name. The same happens when the linked employee has since been deleted or has a blank name. Anything that shows or records "who is operating" then has nobody to show. What is wanted is one operator-name rule: use the linked employee's name when there is a real one, and otherwise the account's login name. A refused login should still name nobody. The same rule should be available to callers that need an account's operator name without performing a login.

Right now `LoginService::tryLogin` fills `LoginOutcome::userName` from the employee linked through the account's UID. The existing test says outright that the admin account "has no linked employee" and expects an empty `userName`. So every unlinked account, like the built-in admin, reaches the rest of the application with no operator name at all. Accounts whose UID points at a deleted BASE_YG row, or at an employee whose NAME is only whitespace, probably end up the same way, or worse, with a blank-looking name.

The fix is a fallback inside the service, not in each caller. I want a single place that decides the operator name: the linked employee's trimmed name if one exists and is non-empty, else the login name. I'll expose it as `operatorNameOf(loginName)` so screens that already know the account can ask without re-authenticating. `tryLogin` should use the same function on success, which keeps the two from drifting apart. Patching every caller with its own "if empty use login" check would repeat the rule and miss the deleted or blank-employee cases. The success path's `userName` changes meaning, so I need to check the callers that treated an empty `userName` as "no employee". They probably show it directly, which only gets better, but I'll look.

Edge cases to cover: a NULL UID, a UID with no matching employee, an employee name of only spaces, and two accounts linked to the same employee (both should report that employee, here 王芳). A failed login must keep an empty `userName`. The fallback belongs only to the success path, otherwise a wrong password would look like it named an operator.

The first test changes its admin expectation to the login name "admin". A new test builds a shop with the clerk, adds an employee Y002 with a blank name, and creates four accounts: desk (no UID), gone (Y999), blank (Y002) and linked (Y001). It then walks a table of cases. For each one it asserts success, checks `userName`, and checks that `operatorNameOf` agrees with what `tryLogin` returned. A final check confirms that desk with a wrong password gives an empty `userName`.